Building the rectangle's shape is far too slow for big mazes. The squares are handed to the general tiling code, which matches every square's corners against its neighbours', and for a million squares that takes seconds. Rectangle pictures now go through the shared shape drawing, so every large export or view pays this cost. The rectangle's shape should be built quickly and be exactly the same as before, edge for edge and wall for wall. Callers that only need the graph, size and cell centres should not pay for outlines at all.

Today RectangleShape builds one Tile per cell, with four corners, a centre and the neighbour order kSquareOrder (right, left, down, up). It passes them to Finish(ShapeKind::Rectangle, tiles), which goes through the general tiling path. That path has to discover which sides are shared by matching corners. It is right for hexagons and triangles, but for a grid it is wasted work: I already know which side of which square is shared with which neighbour. For a million cells the matching costs seconds, and now that rectangle pictures are drawn through the shape code, that delay lands on ordinary exports.

I will split this into two builders. RectanglePictureShape fills only what a plain picture reader needs: the kind, RectangleGraph(size), width, height and the cell centres at x + 0.5, y + 0.5. RectangleShape starts from that and lays out edges, outlines and walls directly. I could instead try to speed up the corner matching in the tiling code. That would still do hashing per corner, and it would put the other shapes at risk. A direct layout for the one regular case is simpler and has no search in it.

The layout has to reproduce the tiled shape's numbering exactly, because other code and the test compare indices. Each square's outline runs top, right, bottom, left. Cells are visited row by row, left to right. A square's top is a new edge only on the first row; below that it is the bottom edge of the square above, which I keep in a per-column array. Its left is a new edge only in the first column; otherwise it is the right edge of the square before. Right and bottom are always new. Edge directions follow the square's corners clockwise, so a shared edge keeps the direction of the square that made it. That gives 2·w·h + w + h edges and 4·w·h outline entries, and I reserve both up front. outlineFirst starts at 0 and grows by four per cell.

For walls, the graph lists each cell's neighbours right, left, down, up, skipping those off the grid. For each cell I walk those four directions with their in-grid conditions, mapped to outline sides 1, 3, 2, 0. I take the next entry of Neighbours(c) only when the neighbour exists. Its wall goes onto the shared edge, and wallEdge, sized from WallCount and defaulted to -1, points back. Interior walls are reached from both sides and get the same value twice, which does no harm. Border edges keep no wall. One-wide or one-high grids fall out naturally, because the in-grid conditions simply skip the missing neighbours. Corners are whole numbers, so the float points compare exactly with what the tiles produced.

kSquareOrder becomes unused and goes. I need the RectangleGraph header and utility for std::pair. Finish stays for the other shapes. Elsewhere, the picture path can use the lighter shape. A solved state can probably hand over its stored path instead of running a new search, provided it matches the depth-first route.

The test should build the squares as tiles through ShapeOfTiles with the same right-left-down-up order. It should then compare against the direct shape edge by edge, covering endpoints, wall, and the absence of arcs, and also wallEdge, outlineFirst, outlineEdges and centres, across the sizes already checked. It should also pin down that a classic maze read for pictures gives the depth-first route both before and after solving.